Several source and test files have drifted from the project's formatter style: lines run past the column limit, or have been wrapped, aligned or ordered by hand. This makes format checks fail and fills real changes with whitespace noise. The goal is clean formatter output with no change in behaviour.

In the info-pages test, the `wanted` list of topic names (from "START" through "GAME COURSE") is wrapped by hand, three lines of loosely packed strings. The formatter instead lays the initializer out as an aligned table: each column is padded to a fixed width, which moves "GAME COURSE" onto a line of its own. The strings, their order and the later reading of ini_skills.txt stay exactly as they are, so the test still checks the same keys.

The same formatting pass touches other files. It re-sorts an include so that skills_screen.h comes after screen_templates.h. It joins an if statement onto one line, even though the joined line is long, and splits for loops that are too long. It re-aligns trailing comments in a key list and on a struct field. The include move is the only change that could matter, and it probably doesn't, since these headers should not depend on their include order; a build would confirm that. No new test is needed. The existing tests just have to keep passing, and the format check should come back clean.